The example console output reads badly whenever a count is one. The backup road's summary after receiving files and its verification line print things like "1 folders", "1 files", "1 bytes" and "the list of 1 items", because every count is pasted before a fixed plural noun. Other example roads print the same kind of summaries. These lines are what people read to judge whether a run worked, so they should use the singular noun for one and the plural otherwise, with every road printing its counts the same way.

In RunBackupRoad the summary after getStats prints folder, file and failed counts from the outcome vectors, followed by the client's statsFiles, statsFailed and statsBytes, each with a fixed word after it. statsBytes goes through "%lu". VerifyBackup does the same with the verified files and folders, the compared byte count (cast to unsigned long long for "%llu"), and the item total that PST.EXE received. Nothing changes the noun to fit the number, so a count of one reads as plural.

I want a single shared way to format "count noun", not a ternary at each call site. The other roads need the same fix: the database road's getStats line, the restore road's filter, item, byte and block counts, and the dedupe verifier's records and distinct blocks. So I'll use a Counted(value, singular, plural) helper that returns a std::string, declared in ExampleConsole.h, and include that header at the top of this file. It has to take both size_t values and the unsigned stats fields, and formatting the number itself also lets me drop the "%lu" and "%llu" specifiers for statsBytes and compared, along with the cast. Each call produces a temporary string, and passing its c_str() straight to printf is fine because the temporary lives until the end of the full expression.

I'm leaving the "failed" counts as bare numbers ("%zu failed", "%u failed"). "Failed" is an adjective, so it reads the same for any count. The timing and MB figures stay as they are. Where the singular is a phrase, such as "distinct block" in the dedupe road, the helper just receives the full phrase, so it needs no special handling.

A test of the helper should check that one gives the singular and that zero and larger numbers give the plural, including values above 32 bits such as big byte counts, since those used to go through "%lu". A check of the console output at the road level would then confirm that a run with one folder or one file prints "1 folder" or "1 file", and that the rest of each summary line is unchanged.